When a car's photo in the picture folder is replaced by another file under the same name, the purchase screen keeps showing the old image, even after the car is loaded again or the picture window is left. The picture window and the printed sheets already show the new photo. A clerk who corrects a wrong photo should see the right one on screen as well. An unchanged file should not be read again.

Right now Pic_Mend_p in StockRecord calls model_.setText("Image1", path), and PurchaseView::showPicture returns early whenever path equals pictureShown_. Loading the same car again gives the same path, so the view never reloads. A replaced file under that name stays invisible. I could simply stat the file on every refresh, but a refresh runs several times per key, so going to the disk each time is too costly. Instead the model gets showPicture(path), which sets Image1 and bumps a picturesShown_ counter. Pic_Mend_p calls it in place of setText.

The view remembers the counter it last saw. If the path and the count are both unchanged, it skips the disk entirely. Otherwise it takes a platform::fileStamp of the file (nullopt for an empty path) and reloads only when the path or the stamp differs. The null-image check has to move ahead of the model lookup. A test should put a red file in place and show it, rename a blue file over it, and check that a plain refresh still shows red. Showing the car again should then give blue, and showing it once more should stay blue.